The emulator's pty server only exposes the wire-protocol link. The target's own serial line has no pty of its own. A user who wants to talk to a running program with an ordinary terminal program cannot do so today. The only way to see what the target prints is through the protocol's polls, and there is no way at all to type into it. I want an optional second pty that carries the target's serial line the way a USB-serial adapter would. It must not disturb the protocol. It must cope with a user who reopens it, and it must cope with a program that never reads.

Today `startServer` in this test file builds a `PtyServer` from `Options` that only set `throttle`, and every test talks to the one `slavePath()` through `SlavePort`. The target's output reaches the host only as bytes answered to 0x11 polls. Input to the target's receiver has no path from the host at all. The server side is gaining a `targetSerial` option, a `targetSerialPath()`, and emulator calls (`sendToTargetSerial`, `targetSerialInputWaiting`, `targetSerialInputDropped`, `kTargetSerialInputLimit`). This file needs tests that pin down how the user-visible line behaves.

The helper gets a third defaulted parameter, `targetSerial`, which it copies into the options. That keeps every existing call site unchanged. For the target I use a small echo-plus-one program from a shared header, `echo_program.h`, so the same program can serve this file and the process-level test. Its parameters are probably a terminator byte and a flag for whether it initialises the UART. I load it by writing code bytes through `withEmulator` rather than over the protocol, which keeps the test focused on the line.

The first test checks several things. The serial path exists and differs from the protocol path. Bytes typed while the target is stopped wait in the emulator: I wait for `targetSerialInputWaiting()` to reach 2 and check that nothing comes back. After a go at address 0 they come back incremented ('h','i' become 'i','j'). A second burst also echoes. The protocol's polls then still deliver the same five characters in order, so the side channel copies the output rather than stealing it. An escape still gets 0x00. Finally I close and reopen the line, resume at the current pc, and check that a byte still round-trips. The reopen case matters because once a slave has been opened and closed, the master reports a hang-up on every poll. The server keeps its own slave open to avoid that, and the test should make sure that stays true.

The second test covers back-pressure. On the bond variant I load an `sjmp` to itself, so the target runs but never reads. I then write `4 * kTargetSerialInputLimit + 50000` bytes with poll and a non-blocking write, with a five-second cap. Every byte must get written, because the server keeps draining the master and drops the excess instead of letting the pty fill and stall the writer. I then expect `targetSerialInputDropped()` to settle at total minus the limit and `targetSerialInputWaiting()` to equal the limit exactly. This follows from the emulator's documented rule that at most the limit waits, counting the queue and the pin together. The drop count is read through `waitFor` because the server drains asynchronously.

Last, the protocol must stay responsive through all of this. An empty poll returns nothing within a short timeout, and escape still acknowledges with 0x00. These tests need `poll` and `write` on `line.fd()`, so `SlavePort` probably needs `fd()`, `open()` and `close()` if it lacks them, and that should be checked. The tests also rely on `kSjmpSelf`, `goReq`, `ack` and `waitFor` existing in this file's helpers.

I do not test output while no user has the line open, or how the server's backlog of target output is capped. The first only waits in the pty and the second is internal. The end-to-end `--uart-pty` wiring belongs in the program test, not here.